A settings file saved by an editor as UTF-8 with a byte-order mark loses its first section: reading, for example, the database path from `[DatabaseServer]` comes back empty, and accented values later in the file come out garbled. Such files should read exactly as written, because users do edit these settings by hand.

Today the INI loader decodes the whole file as Windows-1252. A leading EF BB BF becomes three stray characters glued to the first line, so `[DatabaseServer]` is never recognised as a section header. UTF-8 accents such as "ç" and "ã" also turn into pairs of Latin characters. My plan is to strip the mark and decode as UTF-8 only when the file starts with it, and otherwise keep Windows-1252. Files written by the program itself stay in its character set, and the existing private-profile test already pins that. I am deliberately not guessing UTF-8 from bare bytes here. The mark is an unambiguous signal, and guessing would put the program's own Windows-1252 files at risk.

In the test file, the new test writes the raw bytes: a mark, a first section, then a second section holding "Estação" in UTF-8. It checks that `ReadString` finds the first key and returns the accented value intact.